The quantizer tests spend five separate TEST bodies on what is really one idea: build a one-row picture, compute a palette, and compare the leading entries and the boxes' green bounds with values worked out by hand. Each test repeats the same setup, and the explanation of how a box's colour is derived is scattered across their comments. I want these hand-worked palettes gathered into one table that is easy to read and extend, with the derivation rule stated once. Every current expectation must keep its coverage, and a failure must still name the case and the entry that went wrong. The section banners should also match the shorter one-line style the other test files now use.

These tests now each build a picture with MakeUniform or MakeRow, call Computed with a colour count, and check some of the Entries or the GreenBounds. OneColourGivesItsCellCentreInEntryTwoAfterBlackAndWhite checks a 5 × 3 grey and a 2 × 2 white. BoxColourIsTheWeightedMeanRoundedHalfUp checks a red mean of 2.5 rounding up. FewColoursStopTheCutsWhenEveryBoxIsOneCell checks two one-cell boxes followed by black. SecondPhaseCutsTheLargestBoxTiesToTheLowestIndex and FirstPhaseCutsTheBoxWithMostCellsTiesToTheLowestIndex pin which box each cut takes. The rules these rely on are the centre formula (4r + 2, 4g + 2, 8b + 4), rounding half up, black in entry 0, the reserved white in entry 1, and the first green cut at 31. They are repeated or only hinted at in each comment.

I will fold all of this into one WorkedPalettes test driven by a table of cases. Each case holds a description, a row of colours, a colour count, the expected entries from entry 0 onward, and optional green bounds, where an empty set means the bounds are not checked. A shared comment above the test states the rules once. The loop builds the row, computes the palette and compares each listed entry. The failure message streams the case's description and the entry index, so a failure still points at the case. I could instead have kept separate tests and moved only the setup into a helper. But the cases really differ only in data, and a table shows the worked numbers next to one another, which is the point of these tests.

Some translation needs care. The uniform pictures become rows with the same pixel count, 15 greys and 4 whites. This cannot change the histogram weights, because only counts per cell matter, not the picture's shape. I should confirm that MakeRow accepts a row that long without trouble. In the rounding case I plan to write the seven black pixels as plain 0, and I still need to check that a ColourRef of 0 is the same as MakeColour(0, 0, 0). If it is not, I will spell those pixels out. A lambda named green keeps the green-only rows short.

Each case now checks the whole prefix of entries rather than a chosen slot, so the white case also checks black and the reserved colour. The size-tie case gains a check of entry 2, BoxEntry(2, 2, 4), for box 0 at green 0. That follows from cell (0, 0, 0)'s centre. The cell-count-tie case lists no entries and checks only the bounds, as before. The colour-count-4 case checks three entries, which stay within a four-entry palette, so the indexing holds. For every case, the number of listed entries must not exceed the palette size.

The section banners in this file change from the three-line ruled form to the one-line "--- Name ---" form used elsewhere. The "Which box is cut" section becomes "Worked palettes". The remaining Quantizer tests, such as LargeBrightPicturesAverageWithoutOverflow, SixteenEntriesMakeThirteenBoxes and RefusesBadArguments, stay where they are. The helpers GreenBounds, BoxEntry, Computed and BLACK_ENTRY must stay available, and MakeUniform may end up used by fewer tests. I should check whether anything else still needs it before touching it.

What the table must pin down is unchanged: the cell centre and its 8-bit ceiling, the half-up rounding, the stop once every box is one cell, ties on size and on cell count going to the lowest index, and cell count winning over size in the first phase. The cases reuse every colour, colour count and expected bound from the old tests. So if the new test passes, the old checks still hold, with a little extra coverage on the leading entries.